Tests that need external tools (xdotool, ffmpeg, xcompmgr, ImageMagick, a two-monitor X server, libmpv) each handle a missing tool their own way. Some fail on CI, others quietly skip everywhere. A missing tool on the CI station should never silently skip coverage. Every such check should behave the same way.

In this McListBox on-screen test, the popup-pointer case probes for xdotool by running QProcess::execute("xdotool", {"version"}). If that is nonzero, it calls GTEST_SKIP unconditionally. So on CI a missing xdotool just makes the test vanish. Nearby tests have their own variants. Some check CI=="true" and FAIL, some ADD_FAILURE from a tool() helper, and some only skip. The rule "skip locally, fail on the station" lives in many slightly different copies.

I'm moving that rule into a shared support header, support/missing.h. It offers STATION_NEEDS_TOOL(name) for executables and STATION_MISSING(what) for other prerequisites. Each test then states only what it needs. Here I include the header and replace the xdotool probe with STATION_NEEDS_TOOL("xdotool"). The macro probably looks the tool up on PATH rather than running it, which is a small change in behaviour worth keeping in mind. Because it may FAIL or SKIP and then return, it has to be called directly in the test body or in the fixture's SetUp. It must not sit inside a helper whose return would not end the test. A check of the header should confirm that it skips when CI is unset and fails when CI is "true".